The game's `Controls` struct holds connection-level window state: the connection label, the peer and local handles, the chat log and its line counters, the hidden text fields, and the disconnect menu item. All of that belongs to the network session, not to the game. Move it out so each side owns only what it drives. The session-invariant checks and the network tests then need to read chat and handle state from the session, while clocks and turn markers stay with the game.

Right now `SessionChecks::AfterStep` takes only the `Game`. It reaches into `game.ui` for the two clock labels, `Label1` and `Label3`. It also reads the chat log `Text100` and `Text100Lines` from there. It checks that the log is within `NetSession::kMaxChatBytes` unless it is a single line, and that its newline count equals `Text100Lines`. Once the chat fields leave `Controls`, that check has nowhere to read from. The chat log then lives in the session's own view, so `AfterStep` needs the `NetSession` as a second parameter. The header declaration and the callers both have to change with it. The header also needs to include `net/NetSession.h`. Callers probably already hold a session next to their game, but that still needs a look.

I'll go through accessors rather than the raw `ui` member, so the clock labels come from `game.View()` and the chat fields from `session.View()`. I could have kept a back-reference from the game to the session, but that would tie the game to the connection again, which defeats the split. The checks themselves stay identical. The tests that read `Label15`, `Text7` or `Text100` have to switch to `session.View()`. What the tests should pin down is that the session view exposes these fields and that the invariants keep holding across every step.